The engine is about to refuse to store anything with the PPM coder, because its streams still depart from the reference format. The compression benchmarks would then lose their PPM numbers, since they pack blocks through the engine's block compression. PPM compression and decompression speed and size should still be measured, so the coder can be tracked while it is brought in line with the reference.

The benchmark's BM_Compress and BM_Decompress both pack each kBlock-sized slice of the corpus by calling engine::CompressBlock with the algorithm and mode. Once CompressBlock throws for acaPPM with the "not available for writing" error, the PPM runs would stop with an exception instead of reporting anything. The decompression benchmark is hit as well, because it builds its input blocks the same way before timing DecompressBlock.

I'll add a small local helper, Pack. For acaPPM it calls engine::PpmCompressBuffer directly. For every other algorithm it calls CompressBlock as before. Both benchmarks will use Pack, so the measured work for zlib and bzip2 stays the same. The block codec tests will take the same route for PPM.

Dropping PPM from the benchmark list would also work, but it would throw away exactly the numbers we need while fixing the coder. Catching the exception would not help either, since there would still be nothing to measure.

CompressBlock returns a bool that the benchmark already ignores. PpmCompressBuffer returns the vector by value. That move-assign probably costs a little extra on each block, which is acceptable. A comment at the helper will say why PPM bypasses the engine.